When UTF-8 text is converted to the engine's Windows-1256 input, two kinds of character come out wrong. The Arabic comma and semicolon go to the code page's own bytes, and the fonts draw nothing there. Marks the code page lacks, such as SUPERSCRIPT ALEF, the marks after SUKUN and the Quranic annotation signs, each become the unknown byte. That byte turns into a space and splits the word the mark sits in. The comma and semicolon should print as the fonts show them. Marks the code page lacks should be left out so the word stays joined, and the user should be told how many were left out.

Today the decoder sends the Arabic comma and semicolon to the Windows-1256 bytes A1 and BA, which the test expects for "،؛؟". The code page does have those characters, but the fonts draw nothing at A1 and BA. The keyboard layout already puts the Arabic question mark at the Latin code 3F, so mapping the comma to ',' and the semicolon to ';' matches how the fonts are built. The question mark stays at BF, as the test shows. This fold has to be tried before the code page lookup, otherwise UnicodeToWindows1256 finds the bytes first. In the fast table for one- and two-byte characters the same override has to happen, so both paths agree.

The marks are the bigger problem. At present any character the code page lacks counts as unknown and becomes 0x1A, which later shows as a space. That is reasonable for a stray CJK character or a FARSI YEH. A mark in the middle of a word is different. In "ه\u0670ذا" the space cuts the word in two and breaks the joining of the letters around it. I want to drop these marks and count them separately: U+0670, U+0653 to U+065F, and U+06D6 to U+06ED. The counting keeps the loss visible. TInputText gets a DroppedCount beside UnknownCount. The convert command sums it across pieces and reports it the way it reports unknowns, as "N marks not in Windows-1256 left out".

The hamza and madda at U+0653 to U+0655 overlap the dropped range. They compose with a previous ALEF, WAW or YEH into C2 to C6, so ComposeWithPrevious has to run first and the drop only applies when nothing composes. That changes two existing cases. A hamza on BEH, or a hamza at the very start, used to give a 1A and count as unknown. Now it gives nothing and counts as one dropped mark. In the short-char table these marks already had to stay 0 so they take the general path. Extending that to the whole dropped set does the same job as the old loop over the composing marks, and it also keeps the fast path from ever emitting a byte for one.

I need to check the edges of the ranges carefully. SUKUN U+0652 just before the range keeps its byte FA. U+06D5 and U+06EE sit just outside the Quranic range and remain unknown. I'll test "\u0652\u06D5\u06EE" as FA 1A 1A with two unknown to pin that down. A vowel mark followed by a dropped mark on one letter should give "C8 F3" with one dropped. BEEH and FARSI YEH stay unknown, so the old case that listed SUPERSCRIPT ALEF with them loses it.

The table test gains a Dropped field that defaults to 0, so the old cases need no edit, and it asserts DroppedCount. The other new cases follow from the above. The comma and semicolon go to 2C and 3B, also between words as "ب، ب؛ب". SUPERSCRIPT ALEF inside a word gives one dropped. The ten marks U+0656 to U+065F between two BEHs give ten dropped. The first and last Quranic marks, U+06D6 and U+06ED, along with U+06DF, each count as dropped.

The random-text test compares against the plain decoder, and its description string should include the dropped count. The piecewise sum also has to add DroppedCount, or splitting at LFs would seem to lose marks. I'll add U+0670, U+065F, U+06D6, U+060C and U+061B to its alphabet so the fast table and the general path are exercised against each other. The fuzzer's equality check also has to compare DroppedCount.